Importing a large chosen file is slower than it needs to be. The bench page reports the file being read in JavaScript and then copied into the module as separate steps, and the module's buffer is zero-filled before any of it is written. For a 100 MB file, that means touching every new page of memory before reading starts and copying the data a second time. The file should be read straight into module memory in one step. Its text must also stay alive until its handler's view is drawn and its digest has been taken.

Today `vidu_texte_nouveau` first checks with `malloc(n + 64)` that the memory can hold the text, then builds `std::string(n, '\0')`. That writes n zero bytes that JavaScript will overwrite anyway, and on a fresh 100 MB allocation it faults in every page before the read begins. `vidu_evenement_texte` also deletes the string right after `recevoir` returns. So the comment's "hand over or free" really means two ownership paths, and once the string has been handed over, nothing can read its bytes afterwards.

I want the bytes left uninitialised. libc++ offers `__resize_default_init` on `std::string`, which grows the string without writing to it. It is not standard, but the page is built with libc++ only, and I will say so in the comment. A plain `char` buffer would avoid the extension, but the handler receives a `std::string` (`*valeur`), probably by reference given the "without another copy" note, so keeping the string type avoids another copy. The `malloc` probe stays, so a failed allocation still returns null instead of aborting.

Ownership becomes single. `vidu_evenement_texte` takes a const pointer and no longer deletes. JavaScript always calls `vidu_texte_liberer`, after the handler's view is drawn and after `js_empreinte` has been given the pointer and length; that call now passes `texte, n` rather than a subarray. The JavaScript side needs a look to be sure it writes every byte, frees exactly once on every path (including errors), and no longer frees only on the non-handover path. The bench's import steps merge "lecture du fichier" and "copie dans le module" into one. A test should pin that the handler sees exactly the file's bytes, that the digest matches, and that the text is freed once.